The panel widgets, the hover frame and the value label, hold a reference to the whole receiver core. They reach into it for frame colours, value-table entries and the hover, wheel and right-click verbs, and they name their wheel entry with a bare int. The core is being split into smaller pieces. These widgets should depend only on the part that owns the value wheels and frame hover. They should identify entries by a typed name, not a number. Then the UI no longer pulls in the core or the receive-state header, and a wrong entry number can no longer compile.

Right now HoverFrame and ValueLabelWidget each keep an app::ReceiverCore&. HoverFrame::refreshColour indexes m_core.panel().FrameColour with a static_cast of the PanelFrame. Its mouseMoveEvent calls m_core.FrameHover. ValueLabelWidget stores an int entry and reads the label through m_core.values().entry(m_entry).Label, which it dereferences. It forwards enter, move, right-click and key events to ValueHover, ValueWheel and ValueRightClick on the core. The accessibility value interface goes through the widget's core() accessor in the same way. The source includes app/ReceiverCore.h, and further down it includes dsp/ReceiveState.h.

The core is being broken into controllers: session, controls, values, tuning, power, window and bands. These widgets only touch the value-wheel and frame-hover behaviour, so I want them to hold an app::ValuesController& and nothing more. I considered passing the full core and calling core.values() at each use. That keeps the wide dependency and means every widget still needs the core header. Holding the narrow controller makes the header include app/ValuesController.h instead of forward-declaring ReceiverCore and PanelFrame. It also lets tests construct a widget without a whole core.

The int entry becomes app::WheelEntry. The tests already write values().valueSet(app::WheelEntry::AGCDelay, 60) where they used to write ValueSet(13, 60), so the controller's verbs take the enum, and the widget must store and pass that type. The entry() and values() accessors on ValueLabelWidget change to match. The accessible interface then calls values().valueSet, reads FineStep through values().table().entry(...), and gets the label from values().table().label(...). That returns a reference, so the widget no longer dereferences the label pointer itself. The frame colour comes from m_values.view().frameColour(m_frame), which hides the array indexing behind the controller.

Some behaviour has to stay as it is. refreshColour still returns early for PanelFrame::Count, before any colour lookup. That guard matters more now that the lookup sits behind a function. mouseMoveEvent still only re-hovers when target() differs from this entry, so moving the mouse inside a label doesn't re-fire hover on every event. The key mapping stays the same: Up, Right and Plus go forward; Down, Left and Minus go back; Home acts as right-click. The dsp/ReceiveState.h include after the namespace can probably go, but the widgets below it in this file may still use ReceiveState. I need to check them before dropping it, or move the include if they do.

Everything that builds these widgets has to change too. Probably that is the main window's panel construction, which must pass the core's values() controller and WheelEntry values instead of integers. Any remaining calls to panel().FrameColour or values().entry(n) in the UI need the same change. I also need to confirm that ValuesController exposes view().frameColour, table().label and table().entry, target(), and the hover, wheel and right-click verbs with these names and signatures.

For tests, a widget test should build a ValueLabelWidget on a real ValuesController with a named entry. It should check that a right-click, Home, and the arrow keys reach the controller and change the table value in the expected direction. It should also check that setCurrentValue through the accessible interface sets the value, and that minimumStepSize reports the entry's FineStep. For HoverFrame, a test should check that a mouse move updates the controller's frame colour and that refreshColour shows it, and that a frame built with PanelFrame::Count never touches the colour.